When a technician signs in with "remember password" on and the password cannot be written to the device's credential store, the only trace is a log warning. The technician believes the password is saved and finds otherwise at the next sign-in. The app should tell them, with the store's reason, that they are signed in but the password was not saved.

Today SaveSignIn writes the remembered flag to defaults. It then hands the password, or an empty value when remembering is off, to SecureStore::Write. The completion only logs "could not remember the password" when the result is not ok. The screen is popped right after, so the callback runs with no view to report into. For that reason I want a standalone ui::AlertView that shows itself, rather than anything tied to this controller. I capture a plain bool, keepsPassword, computed before the call, instead of capturing this.

The alert should appear only when we actually meant to keep a non-empty password. A failed clear, either with remembering off or with an empty password, still only logs, because nothing the technician counts on is lost. The message is a new translatable text, PasswordNotKept, followed by the store's error. A test should fail the store write and check that the alert appears only when remembering is on with a non-empty password. It should also check that a successful write stays silent.